When a replacement image folder holds a FIFO or a folder whose name ends in .ecp, the firmware update quietly skips it and uses the built-in image. Such an entry should count as a replacement and be refused by name as no regular file, so the user learns why their image was not used.

Today QvxFirmware::replacementImages lists the folder with QDir::Files only. A folder or a FIFO named with the .ecp suffix never reaches the suffix check, so it never gets into the table. The update then falls back to the built-in image without a word. The user meant that name as a replacement and gets no hint that it was passed over. I want every entry with the suffix in the table, so the later image read can refuse it by name as no regular file. I probably still need to check that the read really does refuse such an entry with that wording.

So I list with QDir::Files, Dirs and System, and add NoDotAndDotDot so "." and ".." stay out. A folder's or FIFO's name gets the same key rule as a file's. In listing order it can also take the place of an earlier real file with the same key, which fits "a later entry replaces an earlier one". I also update the header comment to say "entry" and to name the FIFO and folder case.

A test should put a folder (and a FIFO where the platform allows it) named like x.ecp in the folder. It should check that the entry is in the table, and that the update reports it by name instead of taking the built-in image. The description loader tests now expect a similar "a folder, not a regular file" warning for a folder named nested.xml, so the two cases should behave alike.